On a carburetor flow test sheet, the Booster column never shows up in the printout, even when "Booster" is ticked in the printout setup. Ticking that box should print the Booster column and unticking it should leave the column out, as happens for the other curve columns.

In GetPrintoutBody each visible column's kind is mapped to a curve with RecordCurve(kind, testKind()). That index is looked up in settings_.PrintoutCurves, the curve is selected only if the index is at least 0 and below 78, and a column is kept only if it is the X column or is selected. For Booster, RecordCurve returns 7, its record curve. The printout setup has no box at 7. Its "Booster" box is curve 54. So the Booster column's selection is read from a slot the user can never set, and the column never prints. Changing the meaning of RecordCurve could break other callers. I will only special-case Booster here and check index 54, with a comment explaining why.

The test should build a carburetor test with two venturis so the Booster column exists. It should set only printed[54], configure and fill the sheet, and check that the Booster column's title appears in the printout body when the box is ticked and is missing when it is not.